The printed configuration sheet's footer does not say truthfully where the configuration came from. It names whatever file the file chooser last held. After a read from the switch panel, a refused open, or a cancelled save, the footer can name a file the sheet does not match. The footer should name the file the configuration was actually opened from or saved to. After a successful read it should say "READ FROM THE SWITCH PANEL". Otherwise it should name nothing. A technician filing a sheet relies on that footer.

Today `printed_now` takes a path string, and `print_sheet_chosen` passes `common_dialog1_.file_name`. That field is the file chooser's memory, not the configuration's history. It stays set across a panel read, and it is probably overwritten by a refused open or a cancelled save dialog. So the footer reports the dialog's state rather than where the data came from. I keep the chooser's name as it is, because the next OPEN still wants to offer it. I track the origin separately in the window as `source_`, a small value type with three kinds: Neither, File (with its path), and SwitchPanel. I give it named constructors. `printed_now` takes it, and `SheetOrigin`'s `file_name` becomes `source`, since it is no longer always a file name.

The source changes only when the window's content does, or when it is saved to a file. A successful open sets File, and so does a successful save to the path written. A read sets SwitchPanel when it ends Done. Otherwise it sets Neither, because even a failed read changes the panel name. A refused open or a cancelled save leaves the source as it was. The footer text helper renames its parameter, and the panel wording becomes a sheet-text constant. A parameterised test should run step sequences through the real window and check the PDF footer's source text separately from the name the next OPEN offers.